The editor's main window gives no sign of which encoding a document was read in. When a file is mistaken for the wrong encoding, there is no way to open it again in the right one. There is no list of recently used pages to reopen from the File menu. If another program changes the open file while the user is elsewhere, nothing is said about it when the user returns. The window should name the encoding, offer Reopen with Encoding and a Recent Pages submenu, and ask about reloading a file that changed on disk.

Today the main window header wires up the document, the previews and the edit session. Of the window's event handlers, it overrides only resizeEvent and closeEvent. It has no status field and keeps no record of recent files. The document is gaining an encoding, a reopen(Encoding), an openPath for recent pages and an offerReload, and its host interface gains two hooks with empty defaults: showEncoding and fileUsed. The window has to override both. showEncoding updates a label, which I keep as encodingField_ and expose through a const accessor so a test can read its text. fileUsed pushes the path into a RecentPages object, which I own through a unique_ptr built from the user settings and also expose read-only.

The Recent Pages menu and Reopen with Encoding are nested menus in the command table, so building the commands has to carry a submenu pointer, and menu-key assignment has to skip nested rows. I add updateFileCommands to enable Reopen only when there is a file and Recent Pages only when there are pages. I add updateRecentPages to refill the list, and openRecentPage to act on a chosen row. Another instance may have written the recent list since this one looked, so the File menu reloads it each time it is about to show, rather than trusting a list cached at startup.

For the changed-on-disk case I override changeEvent, the natural point where the window becomes active again after the user comes back. A private offerReload wraps the document's own. It stays quiet while a modal window is up, or if the window is no longer active, so that no prompt stacks on a dialog. Tests should check several things: the label follows setEncoding and reopen, an opened file appears first in the recent list, the submenu is disabled when empty, and returning to the window after an outside write asks once, but not while a modal dialog is open.